The Galera failover tests check only that all three nodes end up with the same job rows once the killed node rejoins, and that no system has duplicate open jobs. They never check that the job rows the writer had already committed before the kill are still on the two surviving nodes before posting starts again. Nothing covers a write node that stays up but leaves the synced state (desync). The proxy should then take its sessions away and send new ones to the next node. Once the node is synced again, sessions should not drift back to it.

Today the two failover scenarios work like this. One relies on the reconnect window carrying the running daemon over. The other relies on the supervisor starting a new daemon. Each kills the writer in the middle of posting, waits for the first job row on another node, checks that every target got scanned, and then calls RejoinAndCompare. That final comparison is weak. If rows committed on the old writer were lost and then re-posted, or if the rejoining node brought them back, all three nodes could still agree at the end. The property I actually care about is stricter: whatever the writer committed is already on both survivors before the next job is posted.

So I want a snapshot taken on the writer right before the kill. A row the writer shows as committed has passed Galera certification, so the cluster already has it. That makes the writer's view a superset of everything the daemon was told was committed. I'll read JobID together with a concat of SystemID, SchedularID, OperationID and JobTypeID. Those are the columns a posting writes once, so the comparison won't trip over status updates that happen later. I'll keep the result in a map member keyed by JobID.

After KillWriterAndAwaitNextJob returns, I read the same query on each surviving node. A survivor may have received writesets but not yet applied them. To avoid flaky misses, I prefix the read with "set session wsrep_sync_wait = 1", so the read waits until the node has applied everything it received. That only works if cluster_->Query accepts several statements and returns the rows of the last one, which I should confirm. I report missing rows and changed rows separately, each with the first offending JobID, and scope the output per survivor with SCOPED_TRACE. An empty snapshot has to fail outright, since otherwise the check passes without testing anything. The check has to run in both tests, after the failover measurement and before the later steps. I'll also print how many rows were checked, so the size of the snapshot is visible.

The desync case is a separate behaviour and gets its own test. Setting wsrep_desync = ON leaves the node accepting logins, so it has to be the proxy's node health check that marks it down. The test holds one session open through the proxy with a mariadb client running sleep(600). It then expects three things within the test's timeouts: the proxy reports the node down, the held client exits, and the node's client session count drops to 0. New sessions must all go to a single next node, which must also be what WriteNode reports. Using one node rather than spreading matters, because a two-writer setup is exactly the duplicate-job risk.

After wsrep_desync = OFF, the node should show as up again in the proxy. However, ProxySessionNode should keep returning the new writer, ClientSessions on the old writer should stay at 0, and WriteNode should stay put. That means the old writer comes back only as a backup with no failback. This test depends on helpers on the cluster fixture (ProxySessionNode, ProxyServerUp, ClientSessions, ProxyPort, WriteNode) and on the proxy being configured to check sync state and to avoid failback. I still need to look at those.

I'll update the header comment to describe both additions, and add the map include.